A merge from an ODBC source waits for the source's SELECT to finish before it reads anything on the database's side, such as its keys and the last merge's snapshot, so the two waits add up. That side should be read while the driver runs the SELECT. A failing SELECT must still be reported first with the source's own message, ahead of any problem on the database's side, and a failed merge must leave the database and the merged-pairs list unchanged.

At present `ImportTableOnce` calls `SQLExecute` and returns `kResultFailed` with the statement's diagnostics if it fails. Only much later does `MergeWithTable` read the merge base itself, so that read never starts until the SELECT has finished. I plan to run `SQLExecute` on a separate thread when there is an `image`, and call `ReadMergeBase` on the current thread in the meantime. The handed-off statement is the only ODBC call in flight, so the driver sees no other call during it. A small guard joins the thread on every exit path. If `std::thread` throws `std::system_error`, I fall back to the plain synchronous execute and leave `baseRead` false. I then give `MergeWithTable` either the base that was read or a null pointer, and it reads the base itself as before. That seems better than reworking `MergeWithTable`, because its own reading path stays as the fallback.

The risk is ordering. The base can now be read, possibly from a damaged pairs list, before the SELECT's outcome is known. So I check `executed` before anything from the base counts. I don't act on `ReadMergeBase`'s result here, so any trouble it finds should probably reach the user only through `MergeWithTable`, which needs a look. The test should damage the list and use a WHERE clause that fails at run time (overflow or division by zero). It should check that the error is the source's, not the settings text, and that the database file and list bytes are unchanged. Then a clean merge should report the damaged list, and restoring the list should let the merge succeed.